The "Borderouri ..." entry in the Rapoarte menu does nothing when clicked. Users need it to open the reports window, where they pick a report type (annexes, expiring acts, request lists), a page format and orientation, and then preview or export it.

Right now buildMenus creates mnuBorderouri with an empty handler, so the item shows up in the menu but has no effect. The entries next to it, such as mnuStatePlata, are already wired through dialog(...) to a Dialog field on MainCommands, and the hub fills those fields. I should follow the same pattern and not reach into the reports code from the main form. So I add a showRapoarte Dialog to MainCommands. The hub sets it to a lambda that calls reports::ShowRapoarte with the parent and core::BazaDate(), and the menu item gets dialog(commands_.showRapoarte). That keeps the main window free of any report or database headers.

The existing showBorderou field stays as it is. I don't reuse it, because this window is the general report selector and not the old payment borderou. For a test, clicking mnuBorderouri should open a frmRapoarte modal over the main window. I should also confirm that a hub without the command bound still behaves sensibly through dialog().